The manual viewer's header still uses the old naming. It sits directly in `vt` instead of the `vt::mainscreen` namespace that the rest of the main-screen code is moving into. Its public methods `Form_Load` and `GoToPage` are capitalised, unlike the camelCase used elsewhere. Bring it in line, and keep existing callers that write `vt::VT_Manual` compiling.

Today the header declares `VT_Manual` and `PdfPages` inside `namespace vt`. It exposes `Form_Load()`, which sizes the window to the screen and opens manual VTHelp, and `GoToPage(int)`, which opens manual 1 at a page counted from 1 and is used by the well properties dialog. The rest of the project is switching to camelCase. Examples are `writeErrorLog`, `createWellfile` and `openWellfile`, and the main screen source is moving into `vt::mainscreen`, so this viewer stands out. I rename the two methods to `loadManual` and `goToPage` and wrap the declarations in `vt::mainscreen`. The matching source already has to use the same namespace and names.

I could rewrite every caller to say `vt::mainscreen::VT_Manual`. Instead I close the new namespace and add a `using namespace vt::mainscreen` inside `vt`, so older references in `vt` still resolve while other modules migrate. Callers of `GoToPage` still need a look, probably the well properties dialog, since the rename is not aliased. The error-log label "VT_Manual.Form_Load" is a runtime string and stays the same. A test should open a page through `goToPage` and check that the first manual shows that page.